The money, item and storey statistics sum the charge detail table while other seats may commit to it, because the long read no longer holds the office for its whole run. If another seat writes during that read, the totals these three forms show may mix two states of the office, and the user gets no sign of it. Whenever the grouped sums were read while another seat committed, each of these forms should say so, so that nobody mistakes such figures for one consistent picture.

All three forms build their figures from one TGroupedSums each. The money form uses paid and unpaid amounts plus counts. The item form groups by year, month, estate and charge name. The storey form reads "from 收费明细表 not indexed where" plus its all-time condition. TGroupedSums now reads such a table scan in rowid parts, each its own statement, so another seat's commit only has to wait for one part. The cost is that the sums may no longer come from one state. It compares commit marks before and after the read and calls an optional `changed` callback when they differ, or when the marks could not be read. Today none of the forms passes that callback, so such a run looks like a clean one.

The fix is to hand each form's ListChangedWhileRead() to the constructor as that callback. I expect it gives the form's usual way of marking a list read while it changed, probably the same notice the forms already use elsewhere; I still need to check that it yields a callable of the right type. Checking the commit marks in the forms themselves would duplicate what TGroupedSums already knows.

The callback only fires on the part-wise path. That path needs the from-clause to start with the not-indexed table and the connection to be outside a transaction. For the money and item forms it depends on what period.FromWhere produces, which still needs a look. On the other path a single statement is one state, so no notice is right. A test should shrink RowsPerPart, let a second connection commit between parts, and check that each form shows the notice. An undisturbed run must not show it.